Replace All in the Find/Replace dialog gives no sign of activity on a large document. On many megabytes it runs for a second or more with the editor looking frozen. It should show "Working" in the status bar and the wait cursor while it runs, then clear both.

Today ReplaceAllClick hands RunSearch a lambda that just calls ReplaceAll and reports whether anything was replaced. Nothing marks the run as busy, so a long replace over a big text leaves the status bar and cursor unchanged. Other long tool runs probably already show they work through TWorkingOn in the documents header. I want to reuse that scoped guard rather than set the status and cursor by hand. Constructing it inside the lambda ties it to exactly the ReplaceAll call, and it is released on return. Passing P.Strings->TextLength(1) lets the guard decide from the text size whether to show anything. I still need to check what the 1 argument means to TextLength. This needs the app/Documents.h include.

A test should load a large text (ManyBraces), open the Replace dialog, and replace "{}" with "()". It should hook OnChange to capture the first status text, " Working", and check that the wait cursor is up during the run. It should then check that the first line became "()" and that the wait cursor is gone afterwards.